The pending-edit and locking behaviour of an application detail dataset that waits for the master to finish scrolling is only tested in separate pieces. One test checks that an edit begun before the master moves is posted and the detail then follows. Another checks that a protected detail locks the line of the master it follows now. Nothing checks both in one sequence: post a deferred edit, let the detail follow, move the master again, then edit and lock. I want that whole sequence covered by a single test, including the case where the master has no lines.

Today the first test builds a plain detail through NewDetail with "SELECT * FROM EDIT WHERE ID = ?ID" and after Post checks only that the detail's ID is 2. Because the detail's ID equals the master's ID, that assertion cannot tell a refreshed detail from a value that just matches the master. The second test uses a TpFBDataSet on the MANY table with "?ID * 20", poProtectedEdit and dcWaitEndMasterScroll. It moves the master and checks that the LockQuery's OLD_ID is 40, then checks that Edit raises EAbort on the last master, which has no lines. Neither test runs a deferred post and a later protected edit on the same detail.

I want to fold the second test into the first so one detail goes through the whole sequence. The detail becomes a TpFBDataSet on EDIT with "?ID + 1", with the data source set by hand, poProtectedEdit added, and dcWaitEndMasterScroll kept. The offset of one keeps detail IDs apart from master IDs, so each assertion shows which master line the detail actually reflects. I keep the EDIT table rather than MANY so the update statement with ?MAS_AMOUNT and the existing check that it still resolves to 10 (the master the edit was begun for) stay as they are. I drop NewDetail and its Opened counter, since nothing in the merged test uses the counter.

The expected values follow from the offset. After Post the detail has followed the master, so its ID becomes 3 rather than 2. Then the master moves once more with Next. The scroll wait means the detail has probably not re-fetched yet. Even so, a new Edit must lock the new master's line, so the LockQuery's OLD_ID should be 4, not the stale detail row's ID. After Cancel, Last moves to a master without lines, and Edit must still raise EAbort. That edge is worth keeping because the detail has just held an edit and a lock, and stale state could leak into it.

The merged test should pin down four things: the update parameters come from the master the edit began on; the detail follows after Post; the lock after a later scroll targets the current master's line; and an empty master refuses the edit. If the lock query were built from the detail's buffered row instead of the master's current values, the OLD_ID check would catch it. Whether the dataset code already behaves this way after a deferred post still needs a look when I run it.